In the driver-dialog test file, the struct that describes each fake audio device is called `Spec`. It carries the device name, buffer-size range, granularity, whether the range is known, and whether a control panel exists. The name reads like "specification" or a test spec and is easy to confuse with test-framework vocabulary. The struct should get a name that says it describes how a fake device looks and behaves, and its fields and parameters should follow. This is a rename only: every test must build and behave exactly as before.

Right now the anonymous namespace defines a struct `Spec` with a name, `minFrames`, `maxFrames`, `granularity` and some flags. The comment notes that the preferred size is the minimum, and `getBufferSizeRange` uses `rangeKnown` and `hasControlPanel` uses `panel`. `FakeDevice` copies a `Spec` into a member called `spec` and answers some of its queries from it. Those queries cover the name and destructor event, the buffer-size range, the prepare event text, and the control-panel presence and event. `FakeList` is templated on the family and driver type and keeps a `std::vector<Spec> specs`, which drives `getCount`, `getName` and `createDevice`.

The problem is only a naming one. In a gtest file, "spec" is easy to confuse with test specifications or parameter specs. What the struct actually holds is the shape of a fake device: its size limits and capabilities. So I'm renaming the type to `Shape`, the `FakeDevice` member and constructor parameter to `shape`, and the list member and constructor parameter to `shapes`. Renaming just the type and leaving `spec`/`specs` as variable names would leave the same confusion in half the places, so every use moves together.

I considered a longer name such as `DeviceDescription`. It would make the brace-initialised test tables noisier, though, and `Shape` is short and fits the idea. The field names `minFrames`, `maxFrames`, `granularity`, `rangeKnown` and `panel` stay as they are. The tests probably use aggregate initialisation, so field order and names must not change or the positional initialisers would break.

Behaviour has to stay identical. In `getBufferSizeRange`, the values array still maps lo, hi, preferred and step to min, max, min and granularity, and nothing is written when `rangeKnown` is false, in which case the function returns false. The event strings "delete ", "prepare " plus the name and frame count, and "panel " plus the name must stay byte-for-byte the same, because the tests assert on `g_events` through `happened` and probably compare whole event lists. The `createDevice` event uses the type and index, not the shape, so it is unaffected.

Beyond this file, I need to search the test bodies further down for any explicit mention of `Spec`, such as a `std::vector<Spec>` local or a helper that returns one. Those need the new name too, or the file won't compile. Tests that pass braced lists straight into `FakeList` constructors need no edits. I'll also check that no other file includes or names this struct. It sits in an anonymous namespace, so probably none does.

No new test is needed. The existing `DriverDialog` fixture tests are the check: they should compile and pass unchanged, which confirms that the rename did not alter the buffer-range reporting, the prepare frame count or the control-panel events.